When a conversion's output name is already taken by an earlier file, the converter always picks the next free " (n)" name. Converting the same folder twice therefore piles up copies, with no way to skip outputs that already exist or to replace them. I want a choice: keep renaming (the default), skip, or overwrite. It should be settable as "existing" in the settings file and as --existing on the command line, with the words rename, skip and overwrite. Sources, folders, links and files the job itself wrote are never replaced.

Today ConversionOptions has nothing that describes a name collision, so the job core can only do what it does now: find the next free " (n)" name. I will add a TExistingPolicy field to ConversionOptions that defaults to Rename, so any caller that never sets it behaves as before. The words are the same in the settings file and on the command line. To keep one source of truth, ExistingPolicyName maps each policy to its word, and ParseExistingPolicy loops over the three policies and compares the text against those names. The comparison is exact and lower case, so "Skip" and the empty string fail. I am not adding a second hand-written table.

The two places that read the word treat a bad one differently on purpose. In applyKey, an unknown word in the file quietly reads as Rename, because a hand-edited ini should not break startup. On the command line, OptionsFromCommandLine refuses it with "--existing needs rename, skip or overwrite.", since a typo there should stop the run. The settings key is a textKey with TWriteBack::Never. Loading then does not write "existing" into a file that lacks it, and it does not rewrite a bad word the user typed. In the command-line branch, `options` is probably a reference into result.Options, and I need to confirm that. The header comment that lists the command-line options, the TSettingId enum and SettingKeys all need the new entry. The job core has to honour Skip and Overwrite; that work and the guard against replacing sources and decoys still need a look there.

The tests should pin down several things. A fresh load gives Rename and leaves no "existing" in the file. Each of the three words round-trips through the file and the command line. "Skip", "replace" and the empty string read as Rename from the file but produce the exact error on the command line. A command line without --existing gives Rename. The job test should convert a folder twice and check, for each policy, which new names appear, that earlier outputs are kept or replaced, and that sources and the decoy stay untouched.